Formulas shaped like "x*2+3", "2*x-3" or "3-x*2" are very common in plotted and tabulated expressions. Today each one is evaluated as two separate steps: a product of a variable and a constant, then a sum or difference with a constant. Every step costs its own dispatch and its own bookkeeping. I would like these affine shapes to evaluate faster. The results must stay exactly what they are now, bit for bit. That includes faults such as overflow and invalid operation, messages, the error flag, stored node results and the evaluation count, for every input including infinities and NaN.

Right now Evaluate walks FSteps with a range-for. It switches on each step's Code, and the BINARY_CASES and UNARY_CASES macros compute each fast step inline. Each step then does its Store and Slot writeback and sets `last`. A product like x*2 followed by +3 is two full trips through the switch. The sum's case reads the product back as a Prev operand. The product is only passed through `last`. It is neither stored nor slotted, so the first trip exists just to carry a value one step forward.

The fix is to fuse the pair in the evaluator, keyed by the first step's code. The decoder picks this up from a new Fuse pass after the Store flags are settled. It rewrites the product step's Code to a FusedCode value when several things hold. The product must be Value×Const or Const×Value, with neither Store nor Slot set. The next step must be Add or Sub of a Const and Prev, in either order. The second step keeps its record untouched. I considered merging the two records into one step instead. I rejected that because a fault on the sum has to be reported through OperatorFault with the sum step's own record, and the Store/Slot flags that matter belong to the second step. So the evaluator must move onto the second record. That means replacing the range-for with a pointer loop that I can advance by one inside the fused case. The writeback at the bottom then has to read `p->Store` and `p->Slot` instead of `s`, so it is the second step's result that gets written. `last` also ends up as the sum, as before.

FUSED_CASE does the work. It reads x from the Value operand and k from the Const operand, and keeps the original order in the multiplication. Keeping the order costs nothing and keeps the text faithful to the unfused code. Then it forms a and b with the product on the Prev side, computes the sum or difference, and checks finiteness. The product's finiteness check matters for fault parity. Alone, the Mul step would call OperatorFault(s, a, b, r) when its result is not finite. OperatorFault passes an already non-finite operand through and otherwise raises. So I add a cold, noinline FusedProductFault(s, r) that rereads the first step's operands by kind and calls OperatorFault with them. This keeps the hot case small. Overflow in x*2 must still be the product's Overflow, and inf*0 must still be InvalidOperation rather than surfacing later as a NaN in the sum.

There are edge cases. x*0 with infinite x must fault on the product. Infinite or NaN x has to pass through both steps. Huge finite x can overflow on either step. A negative zero product added to 0 must keep the same sign as before. That holds because I evaluate the same long double expressions in the same order. Chains like x*2+3+x*4-5 must fuse correctly twice. So Fuse skips the consumed second step by bumping i. Otherwise a second step could itself be taken as a first step.

Header work comes with it. FusedCode gives eight codes starting at kFirstFastStep + 36, one for each combination of valueFirst, Add/Sub and prevFirst. I still need to check that this range does not collide with existing fast codes. Fuse and FusedProductFault also need declarations, and I have to add #undefs for the new macros at the end.

A test should run each fusable shape against a twin whose constant is bracketed, so that it compiles the general way. Both should run over values including ±0, denormals, ±LDBL_MAX-sized numbers, ±inf and NaN. The test should compare value bits, fault kind, result text, messages, the error flag, the top node's Result and EvalCount. It should also assert that specific faults come from the product.